Reading the initdir file currently takes whatever sits at that name: a huge file is loaded into memory whole, and a pipe or device can hang the window. The read should refuse anything that is not a regular file of sensible size, and say which file it refused.

Today readInitdir builds a FieldReader from the path and its role alone. FieldReader now takes a byte limit and turns away oversized files with BadFileData, and non-regular files with NotARegularFile. So this reader has to pick its own bound. A valid initdir holds five numbers of at most a few dozen characters each, which keeps it under 200 bytes. I set the limit at 4096: far above any real file, yet small enough that a stray large file is refused at once. I keep it as a named constant in an anonymous namespace next to the reader, the same way the ball1 trajectory reader keeps its own, rather than one shared default, because each format knows its own size.

Nothing else in this file changes. writeInitdir and the overload that reads from an in-memory FieldReader stay as they are. A test should check three things: a file just over 4096 bytes raises BadFileData naming the file, a normal line still reads back exactly, and a folder or pipe at the name raises NotARegularFile without blocking.